When a configured command is cut off, either by its deadline or because its context ended, the runner tries to kill it and then waits for it to be reaped. If the child has taken on another user's identity, for example through a setuid program, the kill fails. The wait then blocks, possibly forever, and the agent stalls on one misbehaving tool. The same hang can happen when a child process object is destroyed while its child is still running. Ending a command should always hand control back promptly, even when the child cannot be killed.

Right now runConfiguredCommand handles a stopped command in fixed steps. It records the context outcome and calls terminateCommandTree. Then it pumps output until kTerminationGrace has passed. If pumpUntil reports the child is still there, it calls killProcess and ignores the result. After that it always calls reap(), which blocks until the child ends. ChildProcess's destructor does the same: killGroup, killProcess, then reap, ignoring both kill results.

The trouble is that ignored result. killProcess can fail when the child is no longer ours to signal. The likely case is a tool that changed its user, so SIGKILL is refused with EPERM. Then reap() waits on a process that may never exit, and the caller is held up with nothing to show for it. A deadline that is meant to be bounded stops being bounded.

I want a third path next to "ended on its own" and "killed and reaped", and I'll add ChildProcess::abandon() for it. It closes the streams and the pidfd and marks the object as reaped and exited, so later calls and the destructor do nothing more. It then hands the blocking waitpid to a detached thread, so the process is still collected when it finally ends and does not sit as a zombie. The loop retries on EINTR. If starting the thread throws std::system_error, I accept a leftover zombie and do not propagate the error. Throwing out of a teardown path, and especially out of a destructor, would be worse. I considered simply skipping the reap, but that leaks a zombie every time. Polling with WNOHANG from the caller would still need some place to retry later. A detached thread is the smallest thing that keeps the caller unblocked and still cleans up.

In runConfiguredCommand I only abandon when both conditions hold: the grace period ran out, and killProcess returned false. In every other case I reap as before and store the status in ended.status. When we abandon, ended.status stays at whatever contextOutcome set, because there is no real exit status to report. That seems right, since the outcome kind already says deadline or cancellation. The destructor gets the same structure: return early if already reaped, call killGroup, then reap if killProcess succeeds and abandon otherwise. The header comment for abandon should say when to use it.

One edge case: abandon closes the pipes while a grandchild may still hold them open. That is fine, because we stop reading and the writer sees its writes fail. The other edits in this file are reformatting only, such as line wrapping, the kPassedVariables layout and brace spacing. The logic of passedVariable and toolExecutionSafe stays the same.

A test should pin down that a command whose child cannot be signalled still returns within about the grace period plus a margin, with the deadline outcome. That needs a setuid helper or running as root with a uid change, so it may need to be gated. A simpler unit check is that abandon() followed by destruction returns at once, and that a normally killed child is still reaped with its status reported.